The per-piece phase weights (knight 1, bishop 1, rook 2, queen 4) are defined twice: once in the steering code's local table and again, hard-coded, in the evaluator's game_phase. If one copy is tuned, the other silently drifts. There should be one authoritative set of weights that both places use.

In this file, units_on_board and full_set_units both look up a file-local PHASE_UNITS array, indexed by piece type from N to Q. Separately, game_phase in the evaluator adds up knights and bishops once, rooks times 2 and queens times 4, then caps the result at 24. These are the same numbers written two ways, and nothing ties them together. I plan to expose a phase_units(type) accessor from eval/evaluate.h and have both callers use it. Putting it on the eval side makes sense because the evaluator owns the idea of game phase and the steering code uses it, not the reverse. In this file I keep START_COUNT local, since only this file needs it. full_set_units is constexpr, so phase_units also has to be constexpr. That is why I am not placing it in a .cpp file.

game_phase becomes a loop from N to Q that combines bitboards[type] and bitboards[type + 6], with the cap at 24 left as it is. A test should confirm that the starting position still gives phase 24. It should also confirm that full_set_units for each kind matches the old table values: N 2, B 2, R 4, Q 4. Other users of phase weights should probably get a look too.